Converting text to a number with the default "." decimal separator is slower than it needs to be. Every call goes through the general parsing path, even for plain numbers, and this function is called often. Ordinary numbers should convert faster, and every input should give exactly the same result it gives today.

TextToFloat currently does all its own work for every input. It skips leading whitespace byte by byte and, judging by the intent, probably builds an adjusted copy before parsing. Most inputs are plain numbers with a "." separator, so I want a quick path in front of that: run std::from_chars directly over the string_view and return its result only when there is no doubt. The general code stays as the fallback, so any behaviour it has that I have not fully checked is left as it is.

The guards matter more than the quick path itself. The quick path only applies when DecimalSeparator is ".". It skips input that is empty, that starts with whitespace or '+' (from_chars rejects '+'), or that is a lone "-". The parse must consume the whole text and produce a finite value. It must also contain no 'n' or 'N', so NaN and infinity spellings still go through the existing handling. Anything else drops through unchanged.

Tests should check that plain values, negatives, exponents and values with trailing junk give the same result as before. They should also cover whitespace-padded input, "+1", "-", "nan", "inf", and a comma-separator setting, which must never take the quick path.